When `ryn collect -O <path>` names a file that cannot be opened, such as one in a missing directory, the run should stop with status 1. It should print a clear error naming the path and errno on the original stderr, and launch nothing.

Only a test is being added here, so I can't tell from it exactly how `collect` handles a failed open of the `-O` redirect target today. The test sets out the behaviour I want. Exit status is 1. The error goes to the stream the user already sees, not to the file that failed to open. The exact text is "ryn (error): Cannot open redirect file <path> (errno = 2) No such file or directory". The engine is never started, so `install.engine_runs()` stays empty. The redirect code probably needs to check the open result before swapping streams and before launching, and report with errno and strerror.

The test sits next to the other RunStops cases, like the one refusing an unusable program, and follows their pattern. I use `work / "no/such/dir/log"` so the failure is ENOENT and stable, which lets the errno text be compared exactly. It is worth checking that the message really comes out before any redirection takes effect. Otherwise it would be lost.